Every file page of the HTML coverage report carries its own inline copy of the script for the j and k keys, which jump to the next and previous line that is not fully covered. That bloats each page with the same text. The script should exist once in the report's directory, and each page should refer to it.

Today appendNavigationScript writes a whole inline script block into any page that has lines not fully covered. It returns nothing when `lines` is empty. The script already reads the line numbers from the page's own rows (tr.n and tr.p with an id starting with L), so it has no data specific to one page. That means it can become a single shared file. The report already writes one shared file, the style sheet, through writeStyleSheet in endHtmlReport. I'll generalise that into a writer that takes a name and a text, and use it for both files. I'd rather not invent a second path for the script.

The header will expose the script's file name and a function that returns its text. appendNavigationScript then only emits a script tag pointing at that file, and still emits nothing when `lines` is empty. The script file is written even when no page references it. That does no harm.

The arrow links' title attributes add more text to every line not fully covered, and the legend already explains the arrows, so I'll drop them. The tests for appendLineNavigation need to change to match. A test should pin down that the reference is empty without lines and that it names the shared script otherwise.